The edit tab's handling of a network that stops answering is tested only for pasting, not for reading a table. If the server goes silent partway through sending a large table's rows, it is unclear whether the GUI keeps responding, whether the user is told why, and whether a half-read table shows up as if it were complete. A test is wanted to settle this. After the timeout, the status should read "No connection" with the timeout reason, the table should show no rows, no prompt should appear, and the GUI should not have blocked while it waited.

The test class already has frozenPaste, which uses FreezeProxy to stall the connection while rows are being written. Nothing drives the read side the same way. I want a frozenRead case that runs over the same targets, so frozenRead_data can simply call frozenPaste_data. It needs to be declared among the private slots beside frozenPaste.

The setup has to be large enough that the freeze lands in the middle of the result set, not before it starts. I fill historical_log with 100000 rows from seq_1_to_100000 and call proxy.freezeAfter(256 * 1024), so the first chunk arrives and then the stream stops. Before that, I open the dbEdit tab and wait until "historical_log" appears in tableCombo, and after it I emit textActivated for it as a user would.

Three things need pinning down. First, the GUI keeps going: right after the activation runningTableJob() must be true, and a zero-delay single-shot timer must fire, which shows the event loop was not held by a blocking read. Second, the outcome after the timeout: dbStatus2 reads "No connection", and dbReason2 carries the exact text about the server not answering within 2 s. Third, the half-received data is dropped and the user is not pestered. tableModel() has zero rows and m_prompts logs nothing. I give QTRY_COMPARE_WITH_TIMEOUT 10000 ms so the 2 s timeout and the teardown have room. At the end I thaw the proxy so that later tests start from a working link.